Drawing SHX text decodes a character's shape bytes again every time that character appears, even though texts repeat the same characters over and over. Repeated characters should come out without being decoded again. Output must stay identical, and shapes edited through the character list must still draw as they are now.

At present, char_2_ptlist looks up the shape with find_shape and then calls add_shx_char_to_list on every call. That builds a fresh stroke list and advance from the shape bytes, and then mb_place_shape_glyph scales and places it. The decode does not depend on pen, height, width factor or vertical, so its result in shape units can be kept per code. I plan to store it in an unordered_map of a small struct holding vectors of Qe_Pt and an advance. On a repeat call I rebuild Qe_Pt_Lists from the stored points and hand them to the same placement. Plain vectors avoid owning list nodes across calls, and placement stays per-call because it depends on the arguments.

Cache invalidation has to follow the index. char_list() already drops m_index_valid, so build_index should clear the decoded map as well. That way a shape edited through the list is decoded again. The test should draw the same code several times at different pens, heights and width factors and match the first draw. A blank code should still give no strokes but advance. After editing a shape's bytes via char_list(), the next draw must show the new strokes.